Rendering eight voices costs more than it should. Each sample, the voice bank runs its stages one after another: envelopes, modulation, oscillator draw, oscillator arguments, oscillators, shape input, cutoff warp, the two-pole filter and output. Each stage goes through its own AVX2 entry call, and at eight lanes that is a single pack per call, so the calls between stages become a large part of the work. I want eight voices with a single filter type to run the stages of one sample as one stretch of AVX2 code, with unchanged output and no slowdown for other voice counts.

Today every per-sample stage of the voice bank reaches AVX2 through its own entry in SimdLevel, such as envelopeAvx2, oscDrawAvx2, oscArgumentsAvx2 and oscillatorsAvx2. Each entry loops over count in steps of Avx2::width, and oscDrawAvx2 first hands sixteen-lane counts to oscDrawAvx512. The oscillator draw does its work inline in that loop. It loads the 48-bit LCG seeds as two halves of four 64-bit lanes, takes the jitter from one step, advances the seeds by two steps at once using a*a and c*a + c, stores them back, and writes the noise from the doubled step. With eight voices each entry runs one pack, so most of the cost is the call and the loop setup around it.

I want one AVX2 function, voiceStagesAvx2, that runs all the stages for exactly eight lanes. The bank already holds the order of its stages, in a stages<Run> template, and a Run policy decides how each stage covers its lanes. So in this file I only need to write that policy: EightLanes. Its generic run calls stage.template pack<Avx2> (lanes, 0), so each kernel is inlined here as a single pack. voiceStagesAvx2 then only calls bank.stages<EightLanes> (Avx2::width, out). The bank declares this function as a friend, which gives it access to the private stages template. The builds without these kernels get an empty stub. VoiceBank also deletes its copy constructor, since its lanes point at each other's fields. That is a matter for the bank's side, not for this file.

Two stages need special handling. OscillatorDraw has no pack form that does the paired draw, so I move the body of that loop into a file-local drawTwice (lanes, i). oscDrawAvx2 keeps its sixteen-lane handoff and its loop and calls drawTwice in it, and EightLanes calls drawTwice (lanes, 0). That way the seed sequence is the same on both paths. The Oscillators stage, together with tan, I send through the existing entries, oscillatorsAvx2 and tanAvx2, with Avx2::width. If their kernels were instantiated here a second time, the compiler would probably move them out of line inside the entries too, and then every other voice count would pay for it. A measurement should confirm that this trade is worth it.

I considered calling the existing entries for every stage, which is how the other file's AnyLanes does it for counts that are not exactly eight. That would keep exactly the call overhead I am trying to remove at eight voices. Compiling everything for sixteen lanes into one function was measured slower than separate entries, according to the other file. So I use fusion only at eight.

Edge cases: the function assumes exactly eight lanes and a single held filter type. The bank has to choose it only under those conditions and otherwise fall back to stagesByEntries. That decision, and whether avx2() holds, is made on the caller's side and still needs a look there. drawTwice uses aligned stores for jitter and noise, so lanes.jitter and lanes.noise must stay aligned at offset 0, as they already are at every multiple of eight in the old loop. The masks of the doubled step have to stay exactly as they were.

A test should render identical buffers with eight voices through the fused path and through the per-entry path. It should compare them bit for bit, and the other file's sameBits helper suggests that is the intended check. It should also check that the seeds after a sample match on both paths, and that oscDrawAvx2 on its own gives unchanged seeds, jitter and noise for eight and for sixteen-plus lanes.